The scratch-directory helper our tests use lives with the settings tests, yet database, simulator, atomic-file and UI tests all depend on it, and they include it under two different spellings. It should be a shared test support utility in the common support area, included the same way everywhere. Callers that need the location as text should get it directly, without converting each time.

Today every test that needs a throwaway directory creates a `TempFolder` from the settings test area. Some files include it as "settings/TempFolder.h" and others as "tests/settings/TempFolder.h". Its `path()` returns a filesystem path, so the text engine, sheet random-input and table-limits tests pass it straight to `openDatabase` and `entryCount`. The dialog and scenario tests call `.string()` on it to compare against strings or build error text. I am moving the helper into tests/support beside `PromptRecorder` and `MemoryCap` under a neutral name, so one include path serves every suite. I am also splitting the accessor. The filesystem-path form gets its own name, `folder()`, and `path()` returns the string. That lets `readScenarioFile(folder.path(), ...)` and the `browses[1].directory` comparison drop the conversion. `file(name)` keeps returning a path, so `folder.file("t.csv")` and `writeBytes`/`readBytes` call sites stay as they are.

Keeping `path()` but changing its return type compiles quietly even where a filesystem path is expected, since a string converts to a path implicitly. So the compiler will not point out callers that pass it to `openDatabase` or `entryCount`, and I have to update each of them to use `folder()`. Other suites and the build's include directories probably still refer to the old header, and that needs a look. No behaviour should change. The existing tests are the check: the directory must be created, must start empty (the `entryCount` expectations of 1 and 2 rely on that), and must be cleaned up.